Two problems with the folders that extraction and splitting write into. First, an icon file whose name is only an extension, such as ".ico", gets an empty folder name. Its output then lands straight in the parent folder instead of a folder of its own. The same can happen with names like "." or "..". Second, an operation that creates new output folders and then writes nothing leaves those empty folders on disk. Each source should get a real folder name. Folders an operation created and left empty should be removed. Folders that already existed, or that hold anything, must stay.

Today the output folder name for a source comes from `FileNameOfPath(path, false)`, which drops the extension and lowercases the name. For a file named ".ico" that probably leaves nothing. `ProposedFolder` and `SplitFolder` then join an empty name onto the base folder, and the files spill into it. A name of "." or ".." would be worse, because it points at the folder itself or its parent. I want one helper that both callers use. It falls back to the name with its extension whenever the bare name is empty, "." or "..". So ".ico" gets the folder ".ico", and ordinary names stay as they are.

For the clean-up, the caller has to know which folders the operation itself creates. So before creating anything, I walk up the path with `ParentFolder` and collect every level that `GetFileAttributes` reports as missing. I stop at the first level that exists, or when the parent is no shorter than the current path, which means I have reached the root. The list comes out deepest first, which is the order to remove in. Before each check I trim trailing "/" only, never "\". A "\" at the end may be the second byte of a double-byte character, and trimming it would break the name.

Removal goes through `SHFileOperationA` with `FO_DELETE`. That delete takes a whole tree, so I ask for it only after a `FindFileEntry` search finds nothing but "." and "..". The search uses attribute mask 0x37 so hidden and system entries count too. If anything else turns up, I close the search and leave the folder alone. `pFrom` needs an extra terminating NUL to end the path list.

Tests should pin down four cases. A ".ico" source proposes and splits into a ".ico" folder. A run into new nested folders that writes nothing leaves none of them behind. A folder that already existed is never removed. A folder that ends up holding a file stays.